Every project header is included by bare file name, which only works because one flat include path covers every directory. Includes should say which area of the source tree each header belongs to (link, platform, serial, tests support, tools), so dependencies between areas are visible and headers with the same name cannot collide.

This header pulls in ConnexionModem.h, EnvoiFichier.h, FComm.h, Environnement.h and the rest by bare name. That resolves only because the build probably adds every source directory to the include path. So nothing shows whether a header is link-layer code, a platform service or the serial driver. Once files sit in subdirectories, bare names also risk ambiguity. I want each include to carry its path from the source root: link/ for the modem connection, file transfer, hang-up and supervision, platform/ for Environnement, JetonVie and Notification, serial/ for FComm. I keep them sorted alphabetically by full path, so the grouping follows directory rather than the old order.

This only works if the whole tree switches at once. That means link sources, the serial driver, tests and tools such as tools/modem/LigneSimulee.h, plus the build's include directories, which still need a look so they point at the source root. The check is simply that everything compiles from a clean build. No behaviour changes.